Functions that contain a switch statement never get a statement tree today: the builder refuses switch, case and default outright, so the whole function falls back to the slower text reader. Switch is common in scripts, so this costs speed in ordinary code. The tree should handle the usual switch forms and give exactly the results the reader gives: fall-through, default, break, and continue or return from inside. It must also match the reader's errors for repeated case or default labels, its step callbacks and its warning state. Switches whose labels sit inside nested statements may keep using the reader.

Right now b_body sends W_SWITCH, W_GOTO, W_CASE and W_DEFAULT to return -1. Any function with a switch therefore fails the tree build and stays on the reader. Break and continue are refused when `loops` is zero, so a break that only leaves a switch could not be built either. The test table records this: the simple `switch (1) { case 1: break; }` program expects no tree.

The hard part is that the reader does not jump to a label. It reads the switch body with its effects held back until a case label whose value matches lifts the hold. If nothing matched and a default exists, it reads the body a second time and lets the default lift the hold. Labels read after a break still count, which is how it reports "複数の同一 case 文がある" and "複数の default 文がある". So I will not precompute case values into a jump table at build time. That would skip label checks the reader does and would lose those errors, the error position and the per-label ONESTEP callback. Instead the runner follows the same passes. Each top-level statement runs through r_stat while the switch is running. Otherwise it is only replayed, which probably leaves warnings untouched as the errmsg test expects. Each label evaluates its constant expression again from the saved text span and checks that the parse ends where the build ended. The switch value and case values are both compared after scr_trunc32.

That pass model only works if labels stand at the top of the switch body, where I can see them in order. So I add `label_ok`. b_switch sets it before each top-level statement, and b_stat keeps it across a nested statement only when the next word is case or default. That allows chains like `case 1: case 2: stmt`. A scope guard puts the old value back when b_stat returns. A label anywhere else, such as inside an if inside the switch, makes the build fail, and that function stays on the reader. A `switches` depth counter lets break through when there is no loop. Goto stays refused.

In the runner, a state record holds the value and the counters matched, defaults, default_run, running and jumped. Any statement that yields something other than TR_NEXT stops running for the rest of that pass and sets jumped, so later labels are still checked but cannot start running again. A break ends at the switch. Continue and return pass out to the caller. The second pass resets the defaults count so the default is not counted twice. The block scope and the ctx.sw_nest increment follow the reader. Whether something must also lower sw_nest still needs a look against how the reader and BLOCK handle it. A failing label sets scr_errpos to its start if nothing else did.

Other things must change with it. The node kinds TN_SWITCH, TN_CASE and TN_DEFAULT, the new members and methods in the header, r_body sending TN_SWITCH to r_switch, and b_stat folding each child's effect flags into the switch node, since those children sit in `kids` and not in a or b.

The tests should flip the simple-switch case to built and add a nested-label case that stays unbuilt. They should then compare tree and reader on these: fall-through plus a default read on the second pass inside a loop over several values, continue out of a switch in a for loop, return from both default and case, a warning that must survive suppressed statements, and duplicate case labels both after a break and after ordinary fall-through.